Hard-killed replaces leave files behind: a file named after the target with ".tmp" and a process id appended. Only the save-file code knows how to find and delete the ones whose process is gone, even though the general file-replace code is what names and writes them. Any other caller that replaces a file atomically builds up such leftovers with no way to clear them. I want this cleanup to be a general file-replace facility that any caller can use before a replace. It must keep the same behavior: delete only temporaries of processes that no longer exist, and leave those of running processes alone.

Right now `ReplaceFileContents` builds its temporary name inline as the path plus ".tmp" plus `getpid()`. The save code separately hard-codes that same ".tmp" suffix in `RemoveStaleSaveTemporaries` and parses the trailing digits with a local `ProcessOfTemporary`. The name format lives in two files. The stale cleanup sits in the savedata layer only because saves were the first caller. If the replace code ever changes its naming, the cleanup silently stops matching. I'm moving the scan into the file-replace module as `RemoveStaleTemporaries` and declaring it in its header. Both the writer and the scanner will get the suffix from one `kTemporaryTag` constant, and `TemporaryOf` will build the name so it has a single definition. `WriteSaveFileAtomically` then calls the general function, and the save header loses its declaration. The includes for dirent, signal, climits and cstring move with the code. Any other caller of the old name still needs a look.

I'm keeping the logic exactly as it is. The folder is "." when there is no slash and "/" when the slash is at position 0. A name is parsed only when the rest after the prefix is all digits, at most 10 of them, and the value is between 1 and INT_MAX. Our own pid is skipped. A file is unlinked only when `kill(pid, 0)` fails with ESRCH, so both a live process and one we may not signal (EPERM) keep their file. An empty suffix parses to 0 and is skipped. Pid reuse can still make a dead writer's file look alive, which only means it stays until a later pass.

Tests should check several cases. A temporary with a dead pid is removed. One carrying the test's own pid or the pid of a live child stays. Names with non-digits, more than 10 digits, or an empty pid part, and the target file itself, are left untouched. A path with no folder component works against the current directory. Existing save tests should pass unchanged through the renamed call.